Code written against the simulated Windows API has no way to ask whether a file or folder exists. That matters for finding a blocked caller's message file before it is needed. The platform layer should answer this the way Windows does, and say whether the name is a file or a folder.

Among other things, the platform header now declares kernel calls such as GetLastError, SetLastError, Sleep and GetTickCount, plus a handful of ERROR_ codes. Nothing lets the engine probe the file system. I want to expose GetFileAttributesA with the usual Windows shape. Callers can then stay written against the Windows API instead of reaching for stat or access. That also matches how fopen is already routed through the platform layer.

The return value is INVALID_FILE_ATTRIBUTES when nothing is there. Otherwise it is FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. I don't model read-only or hidden bits, since nothing needs them yet.

The implementation should turn backslashes into slashes, treat a NULL or empty name as missing, and set the last error. That error is ERROR_PATH_NOT_FOUND when a parent component is not a folder, and ERROR_FILE_NOT_FOUND otherwise. I need to check that ERROR_PATH_NOT_FOUND is defined in the header.

Tests should cover four cases:
- A plain file gives the normal attribute.
- A folder gives the directory bit.
- A missing name gives the invalid value with ERROR_FILE_NOT_FOUND.
- A backslash-separated path resolves.